The awaitable members of SshConnection carry an `async_` prefix: `async_handshake`, `async_login` and `async_open_channel`. Other coroutine entry points in the project are being named without it. The names should match that convention so callers read consistently and one naming style is used across the SSH/SFTP layer.

Today SshConnection declares `async_handshake`, `async_login` and `async_open_channel`, each returning an `asio::awaitable` of the matching detail result. The prefix adds nothing, since the return type already says the call is awaited. It is also out of step with the rest of the codebase, which is moving to plain names: `connect_tcp`, `SftpSession::start`, and constants in `kCamelCase` form. I rename the three members to `handshake`, `login` and `open_channel` and keep their signatures, the default empty `first_bytes`, and the doc comments. This is a rename only, so a thin forwarding wrapper or a deprecated alias would just keep two names alive.

The out-of-line definitions have to change to match. So do the call sites: the connect path that runs the handshake, `open_server_session` for the login, and `open_sftp_channel` for the channel. There are probably more callers, including tests and mocks, and a project-wide search should catch them. No behaviour changes. Existing tests only need to build and pass under the new names.